When a test cannot run because something is missing (socat, libmodbus, pymodbus, or the right to make a mount namespace), it is skipped and the run still looks green. On a machine that is meant to have every dependency, such as a CI runner, a missing tool quietly drops whole groups of peer tests. We want one shared skip behaviour that can be made strict, so these gaps show up as failures.

Today each prerequisite check calls GTEST_SKIP directly with a streamed reason. In the parameterised peer fixture's setup there are three such checks: socat not installed, VANTREL_LIBMODBUS_SLAVE empty for the LibmodbusRtu peer, and the peer Python unable to import pymodbus for the other peers. The read-only-folder test skips the same way when canMountInANamespace() is false. Because the call is hard-wired at every site, there is no single place to decide whether a missing dependency should skip or fail. I plan a small shared header with a skip macro and will swap the call sites over to it.

Wrapping the decision inline at each site would repeat the same policy logic everywhere, so one macro is the better choice. It has to keep the `<<` streaming form so the messages stay as they are. It also has to leave the function at once, the way GTEST_SKIP does. That matters inside SetUp, where a check that does not return would still build the temp folder and start the peers. Other test files probably use GTEST_SKIP as well and still need a look. A test should pin down that the default behaviour stays a skip, and that the strict mode turns the same reason into a failure.